The stream encoder has one speed: it always runs the full optimal parse over several rounds, and small inputs get extra thorough tries on top. For large inputs, or for users who care more about time than the last few bytes, this is too slow, and there is no supported way to trade size for speed. I want compression levels from 1 (fastest) to 9 (smallest). Level 9 should be the default and give exactly today's output. Out-of-range levels should be clamped. Every level must still produce streams that decode correctly.

Today `Best` writes out every candidate that wins when it is offered. `OfferRaw` copies the stage bytes into `stream_`, and `OfferRank` runs `RankEncode` at once, even though a later candidate will often beat it and throw that work away. `EncodeStream` also copies the whole input into a `Bytes` when there is no run-length stage, only so it can pass the input around as a vector. `TryBackRefs` knows one method: rounds of `BackRefEncodeMany` with the given number of passes, with guessed prices first on large inputs. While the parse dominates the cost, this waste hardly matters. Once parsing becomes cheap, it does.

So fast levels need two things: a cheaper way to find back references, and less bookkeeping around each candidate. For the first I plan greedy matching over hash chains, called as `BackRefEncodeGreedy`. `EncodeOptions` gains a `greedyProbes` count and a `lazy` flag. When `greedyProbes` is positive, `TryBackRefs` makes one greedy parse per escape and offers it raw, plus rank-coded when it fits the capacity, all under pass key 0. It then returns without any rounds. `TryBackRefs` now takes the whole options object rather than just the pass count.

For the bookkeeping, `Best` should only remember where the winner's stage data lives: the pointer, its size, and for rank candidates the plan. A `Settle(src)` call is made just before that buffer changes or is freed, and it writes the stage only if `src` is still the winner's source. I could instead have `Best` keep copies or move the candidate buffers into itself, but that still copies or rank-encodes every interim winner. Tying the write to the buffers' lifetimes avoids that.

The call sites follow those lifetimes. Each pass's `outs` are settled together before they are replaced. Each greedy `refs` is settled before the next escape's parse. The input, whether the data itself or the `runs` buffer, is settled at the end of each threshold iteration, before `runs` dies or the next iteration begins. Skipped plain iterations never set a source, so nothing is left pending when `Take` is called.

There are some edge cases. An empty raw candidate may have a null `data()`, and `Settle` returning early on a null source is correct there, because the stream is just its header. Pointer reuse after a buffer is freed is harmless, because `src_` is cleared as soon as it settles. I replace the `stream_.empty()` test with an explicit `chosen_` flag, since `stream_` now holds only a header while a source is pending. I use `input[inputSize - 1]` in place of `back()`, which is sound because the size is nonzero.

`LevelOptions` clamps to 1..9. Levels 1–3 are greedy with 1, 4 and 16 probes, lazy from level 2, one pass. Levels 4–6 use optimal parsing with 1–3 passes. Levels 7 and 8 keep the default passes but set `thoroughBelow` to 16 KiB and 64 KiB. Every level below 9 otherwise has `thoroughBelow` at 0, and level 9 is the plain defaults. The header needs the new option fields, level constants and declarations. The command-line or archive callers probably need a way to pass a level, which still needs a look.

Tests should cover the following:
- Level 9 output is byte-for-byte identical to encoding with default options, which shows the deferred writing changed no choice or tie-break.
- Every level round-trips on text, runs, random data, data full of likely escape bytes, and inputs shorter than three bytes.
- Levels 0 and 10 clamp to 1 and 9.